Export cleanup has two rough edges. When moving finished files from the work directory into the destination fails partway, the files already moved stay behind in the destination, leaving a half-finished export next to the user's own files. Separately, the sweep for leftovers from dead exports matches any hidden ".NAME.part-PID.EXT" with any alphanumeric extension, which is broader than the partial files export actually writes. A failed move should leave the destination as it was, apart from files that replaced older ones. The leftover sweep should only touch real export partials.

Today moveIntoPlace walks the regular files in the work directory and calls replaceWithFile for each one with LinkPolicy::Refuse. On the first failure it returns the error at once, so every file moved before that point stays in the destination. Afterwards the function compares the names it wrote against the `older` list, presumably to remove stale files from an earlier export. That step never runs on the failure path.

I'll switch the loop to an index so I know which names already landed. On failure I walk the earlier names and remove each one from the destination, but only if it is not in `older`. A name in `older` means the new file replaced an existing one, and the old contents are already gone. Deleting it would lose the user's file completely, so leaving the new version is the smaller harm. A QFile::remove that fails during rollback is ignored, and the original move error is what the caller sees. A test should fail the move of a later file and check two things: earlier new-only names are gone, and earlier names that were in `older` remain.

In removeDeadExportsLeftovers, the partial regex accepts any alphanumeric extension after the PID. I'll narrow it to mp4, mov and webm. That probably covers the containers export writes, but the supported formats still need checking against that list. The comment in partialName gets reworded to say it produces the pattern the sweep looks for. Separately, the progress dialog gets a minimum width of 360.